When an engine object dies, only the run time's collection table forgets its address. The modules' registry table of objects the scripts created keeps the stale address. A later object allocated at the same address can then be released by a collector that never owned it, or freed by a script's delete. Both tables should forget the address on death, and entries for other addresses should stay.

Right now forgetCollection looks up "tolua_gc" in the registry and, if it is a table, sets the dead pointer's light-userdata key to nil. It never touches "rz_tolua_owned", the table in which the generated binding code records what scripts made. An object a script made and then let go is destroyed during its value's collection, before the module's own collector can remove it from that table. So the address stays marked as script-owned. If a new object lands at that address, it looks owned and deletable. The fix is to clear the key in both tables. I'll iterate over the two table names with an initializer_list instead of duplicating the block. Each table keeps its own istable guard, since either may be missing, and each iteration pops its own lookup so the stack stays balanced. That is why the pop moves inside the loop.

The test should fill both registry tables with the doomed object and a second, unrelated one, and push the doomed object so the state records it. After deleting it, each table should hold exactly one entry, and that entry should be the other object, still set to true.